Each factory program is one flat record today, and its name sits next to the echo settings. So code that only wants a program's parameter values has to take in the name too. The field names also misdescribe what they hold. The filter switches are called "type" when they say whether the filter sits in the feedback loop, and the pan amount is called "depth" when it is a width. I want a program's settings kept apart from its name, with honest field names, and every reader of the programs updated to match.

Right now parameter_fields::load takes a whole FactoryProgram and reads the echo fields straight off it, and ProgramModel copies name, lowPassType, highPassType and panDepth from that same record. I plan to split a program into its name and a values record of echo settings, EchoValues<Plain>, with lowPassInLoop, highPassInLoop and panWidth. load will take only the values part. That way load can't accidentally depend on the name, and the same values type can probably serve elsewhere. The other way to do it is to rename the fields and keep the flat record, but then the settings still aren't a unit of their own.

The cost is that every caller of load has to pass kFactoryPrograms[i].values. That covers the LV2 port editor host, the preset writer, the benchmark, and the UI, real-time and knob tests. In this bundle test, the port default and every preset value must still match load on program values. The program label should still come from .name. The parameter index constants for the switches also move to the in-loop names. Values must stay the same, but the existing tests that compare presets against load do not pin that down, since the preset writer takes its values from load too.